With TVEVChainSurplus::HandBack, the internal DB file's WriteFile and EmptyFile return a vector of the page numbers a shorter write leaves over. The only caller that uses HandBack, the table list's Save, prepares those pages itself and throws the returned list away. So every write builds a vector nobody reads, and the signatures suggest the caller must take ownership from a return value it never uses. WriteFile and EmptyFile should return nothing. HandBack should simply leave the surplus pages allocated and outside the chain for the caller to release, and the documentation should say so.

Right now Shrink computes how many pages `size` bytes need. If FPages already has that many or fewer, it returns an empty vector. Under HandBack it copies FPages from index `needed` to the end into a vector, resizes FPages down to `needed`, and returns the copy. Under Release it collects the same tail into a TVEVPageArray and hands it to LPageManager->RemovePages. It then resizes and returns an empty vector. WriteFile and EmptyFile pass Shrink's result straight through to their own callers.

The table list's Save calls both with HandBack and casts the result to void. Its comment says the leftover pages "were prepared above", and it already has its own give-back handling. So the returned list is redundant: the caller knows which pages it is responsible for before the write happens. That means a vector is allocated and copied on every HandBack write that shortens the chain, for nothing. It also makes the API look as if the return value were how ownership passes, which it is not. I could keep the return value and have Save use it in place of its own bookkeeping. But Save has to release those pages only after it publishes the new header. It has already prepared them earlier, so I would be moving logic around for no gain. Dropping the return is the smaller and more honest change.

So Shrink, WriteFile and EmptyFile all become void. In Shrink the HandBack branch just resizes FPages to `needed` and returns, and the Release path stays as it is. The early return for a chain that is already short enough stays. FSize is still set after Shrink in both WriteFile and EmptyFile. The declarations in the header change to match. The comments on TVEVChainSurplus, WriteFile and Shrink should stop saying "returns them" and instead say the pages leave the chain still allocated and are left to the caller. In Save, the `(void)` casts go away.

While I'm nearby, I'm also tidying the cache's low-level AddPages. Its request-based wrapper always passes doNotUse as true, which means a use count of 0. Probably no caller needs the other value, so I'm removing the flag and documenting that the new pages are pinned by nobody. I still need to check the other callers of that overload before I commit to this.

A test should pin down a few things. After a HandBack WriteFile with shorter data, the chain holds exactly the pages the new size needs. The pages that dropped off are still allocated, and the page manager has not freed them. With the default Release, the same write frees them. EmptyFile under HandBack should leave one page in the chain and keep the rest allocated. A write that does not shorten the chain should change nothing. For the table list, a save that shrinks the list should still release its prepared pages after the header is written, with no page leaked or freed twice.